Starting a new game or loading one resets the world by clearing its parts one at a time, and any part left off that list leaks state from the earlier game. I want a game to start from a fresh world, with only the parts that outlive a game carried over by name. That needs the ship list, which holds a cursor into itself, to be movable from one world into another.

CursorList deletes both copy and move, because cursor_ is an iterator into its own records_. That blocks building a fresh World and handing the ships over, since World holds a CursorList of ships. For a loaded game I want to keep the ships, so the list has to move while the cursor stays on the same record. Copying would break the cursor. Moving the std::list member directly probably keeps node iterators valid, but what end() refers to differs per container, so a cursor standing on no record would dangle.

So a move constructor and move assignment share one helper. It first records whether the other list's cursor is at its end, then clears this list's records and splices every node across. Splicing keeps the nodes, so an iterator to a record stays valid in its new list. The cursor becomes this list's end() if the other had none current, and otherwise keeps the spliced iterator. The moved-from cursor is reset to its own end(). Self-assignment is skipped. A test should pin down that after a move the cursor stands on the same record, or on none, and that the moved-from list is empty with no current record.